Every run builds the package's whole document as a separate in-memory record next to the schema and only then writes the envelope. For large packages this holds a second full copy of every entry for no benefit. I want the envelope's document written straight from the schema, with the output bytes unchanged, and generation and callers dealing only in the schema.

Today `generate` walks the package, logs the schema, calls `build_document`, runs `check_document_keys` on the result, and moves both into a `GeneratedRecords`. `build_envelope` then writes `records.schema` and passes `records.document` to `write_checked_document`. The built document is used only to be written once, so it is pure overhead. Instead, I'll have `write_envelope` and `build_envelope` take a `const Schema&` and have the checked document writer produce entries from the schema one at a time. `generate` then returns `Result<Schema>`, and main, the benchmarks and the tests follow. I'm keeping `build_document` and `write_document` because the tests and benchmarks use them as the reference the envelope must match byte for byte. The document key check still needs a home. It probably moves into the checked writer, and I need to look at how a failure surfaces there, since `write_envelope` only returns an error number.

The small envelope test can no longer set fields on a hand-made document. It now sets `schema.DisplayName`, and the locale it expects becomes "en", as the builder fills it in. The large test should compare the envelope with `write_document(build_document(schema))`, both as a string and through a file descriptor. It should also keep the bad-descriptor case for both an empty and a large schema.